The layer that wraps operating-system services (opening and reading files, listing folders, the current directory, the user's language) is named "platform", and its header sits at a path ending in posix.h. Yet the same header is implemented on Windows too, so that path misleads anyone looking for the Windows side. Callers such as the file-name search and current-directory code carry the "platform" prefix throughout. I want the layer, its header, its functions and its constants renamed so they plainly say this is the OS layer at the bottom of the program, with no change in behaviour on Linux or Windows.

This file includes the layer through "platform/posix.h" and calls it in several places. charStep asks platformIsDbcsLeadByte whether a byte starts a double-byte character. findExactName guards with platformEntryExists and platformIsDirectory. findSystemName walks a folder with platformListDirectory. rawComponentPath probes with platformEntryExists both before and after it swaps a raw Shift-JIS component into the path. Under _WIN32, findname, findnameW, getcurdir and getcurdirW return early through platformFindNameAnsi/Wide and platformCurrentDirectoryAnsi/Wide, passing 260 as the buffer size for the name searches. Otherwise they fall through to the UTF-8 route, which uses platformCurrentDirectory for the current directory.

The problem is naming, not logic. The header's own comment says it is implemented by posix_platform.cpp on Linux and by win32_platform.cpp on Windows, so a path ending in posix.h describes only half of it. "Platform" is also vague for what is really the operating-system boundary. I am moving the header to os/os.h and giving it an os prefix on every entry point. Its comment will now say it is the bottom of the program and includes nothing from the folders above it. The implementations become os_posix.cpp and os_win32.cpp. Error and kind constants follow the same scheme. PLATFORM_ERROR_NOT_REGULAR becomes OS_ERROR_NOT_REGULAR. The PLATFORM_KIND_* values become OS_ENTRY_*, because they describe what entry a path names, and "entry" says that better than "kind". This file uses none of those constants, but other callers probably do and need the same update.

I am not keeping the old header as a forwarding shim, and I am not adding alias functions with the old names. Either would leave two names for one thing, and new code would keep picking up the old one. The rename is mechanical, so doing it fully in one step is cheaper than living with both sets of names. I also considered renaming only the header path, but that would leave a "platform" prefix on functions in an "os" header, which is just a different mismatch.

Every call keeps the same arguments and the same use of the return value. That includes the early returns under _WIN32 with their fixed 260, the != 0 checks on the listing and current-directory calls, and the taken/restore logic in rawComponentPath. The risk lies in the Windows-only branches. A missed rename there compiles fine on Linux and fails only in a Windows build, so both builds have to be done. I also need to check that the new os prefix does not clash with existing helpers. The Windows implementation already has a local osHandle(fd), so I should make sure none of the renamed functions collides with it or with a similar name.

Beyond this file, every other caller of the layer needs the new include and names. That covers the file objects that use osOpenRead, osRead, osSeek, osFileSize, osClose and osFopen, and anything that tests entry kinds. The build files that list posix_platform.cpp and win32_platform.cpp need the new file names, and the include path may need to change as well. Comments elsewhere that say "platform layer" should be checked so the prose matches.

Since behaviour should not move, the existing tests for findname, findnameW, getcurdir, getcurdirW and the raw Shift-JIS component lookup are the guard, and they should pass without edits on both systems. A search for leftover "platform" identifiers and the old header path across the tree should come back empty. It is also worth confirming that os/os.h still compiles on its own with no includes from higher folders, since its comment now promises that.